When the program is started with an estimate on the command line, the file is only read and drawn after the splash screen closes and its window opens. The user sits through the splash and then waits again for the document. The estimate should be read and drawn while the splash is showing, in a window nobody sees yet. The opening after the splash should show that window without reading the file a second time. A window that no opening takes, or that is still hidden when the program closes, must end its routine cleanly.

Right now the TAppForm constructor does all the MDI work itself when the owner is a QMdiArea. It adds the sub-window, adjusts it, shows it, records whether it is active and connects subWindowActivated. A form made without an owner never gets into the area, and its routine only starts from the first paint. The paint witness in PostedRequest also skips any window that is not visible or is minimized, because such a window has nothing to wait for.

I am moving the placement into a public PlaceInArea(area, show), so the host can make a form with no owner and put it into the area later, shown or hidden. The constructor will call it with show true. The sub-window will copy the form's title and icon, since a form placed later already has them set. The connection will use Qt::UniqueConnection in case the form is placed into the area more than once. StartOutOfSight will set an outOfSight_ flag and call logic_->FirstPaint() directly, so the routine can run before any paint happens. Showing the window clears the flag. The paint witness has to wait while outOfSight_ is set; otherwise the test log's paint line would be written before the window is ever on the display. That is the reason for the flag rather than just testing isVisible().

The host side decides what happens to the window afterwards. The opening of the same path takes it, CloseAll and AreaClosing place it hidden and open the slot's shown gate, and DropPreparedWindow handles a window nobody took. A test should cover three cases: a prepared window is shown once by the opening with exactly one routine; a window that is not taken is dropped and its routine ends; and one still hidden when the main window closes ends with no message boxes.